Each exercise window (quillhear, quillthink, quillcopy) has its own copy of the same plumbing. Each one handles its own "J'écoute"/"J'ai écrit" buttons, turns Enter and Escape into run actions, sets which buttons are enabled, and focuses the writing area. The copies have already drifted apart. Pupils should get the same keyboard and button behaviour in every exercise, and it should be written once.

In the quillhear window header, TForm1 declares a slot bJEcouteClick, an override of toucheFrappee for Enter and Escape, and the view hooks focaliseSaisie and activeJEcoute. The source forwards the click to partie() only when partieCommune() holds and bJEcoute is enabled. It maps Enter and Escape to PartieQuillhear::Touche and lets other keys through to the area. The quillcopy and quillthink windows do the same work with their own types, and quillthink even clicks its buttons directly. All of this generic routing should probably move into the common exercise frame or the run, with the windows keeping only what is specific to them.

So in this header I drop the bJEcouteClick slot, the toucheFrappee override, focaliseSaisie and activeJEcoute. In the sibling files, the button connects and the per-window appliqueEtat and activeAide go too. quillthink keeps its help-document bJEcouteClick, which now becomes an override. VueQuillhear has to lose those two pure virtuals, and the shared base then has to take over focusing and enabling. I still need to check that it does.

The one-line zone loses its own paste filter because ZoneTexte reportedly already joins pasted lines. Media installation moves to the first activation, so the constructor stops calling InstalleMedias.

Tests should pin down these points:
- Enter validates and Escape stops in each window.
- Other keys still reach the area.
- Clicking a disabled J'écoute does nothing.
- Pasting multi-line text yields a single line.